Today the decoder treats the first zero byte as the end of a page. Everything after it is dropped, and an undeclared page is sniffed only from the bytes before that zero. The zero should pass through as a 0x00 character and the text after it should be kept. The decoder should also report where the first zero character begins in the page, so that the rules, which end ANSI text at a zero, can cut there themselves. For an undeclared page, the encoding chosen for the text before a zero must not change.

Right now DetectEncoding cuts the page with text::UpToFirstZero before it looks for the first non-ASCII byte. So a page like "ab", zero, then UTF-8 finds no non-ASCII byte and returns kGbk. Once the decoders stop cutting at zeros, that page would come out as GBK even though the bytes after the zero are UTF-8. The scan for the start of the sniff should therefore let zero bytes pass as ASCII and go on to the real first byte at or above 0x80. I'll keep FirstNonAsciiOrZero and loop over it, stepping past each zero it stops at. That keeps its existing scanning without rewriting it. The result then counts against bytes rather than text: the all-ASCII test compares with bytes.size(), SniffUndeclared gets bytes.substr(first), and validUtf8Bytes is still increased by first.

SniffUndeclared keeps its own UpToFirstZero. The UTF-8 check therefore still stops at the next zero, so text before a zero is decided as before whatever follows it. When a zero comes soon after the first non-ASCII byte, the check ends there, much as it does at the end of the text. The header comment needs to say this. The decoders also change: Feed takes the page offset and returns where the first zero lies. Tests should cover a zero before the first non-ASCII byte, and every pattern of cuts across the pieces fed in.